In the settings window, the later settings sit at fixed pixel positions and fixed widths. When the window system's font is wider, a check box or radio caption such as 「内側の図形を差し引く」 gets clipped, and there is no clean place to add the new minimum-room-width field and the area-table check box. Each control should be as wide as its caption actually needs on the platform it runs on, laid out in columns, and the window should grow if they need more room.

Right now the Form description only carries controls with hard-coded Bounds. The settings panel places CheckBox4–7 and RadioGroup2 at designed coordinates such as x = 150 and x = 316, and those widths were guessed for one font. Text measurement has to happen in the backend, because only the backend knows the real font: the Win32 side can select the spec font and call GetTextExtentPoint32W, and the Qt side has its own metrics. So the description needs a way to say "arrange these controls from their measured widths" rather than giving final coordinates.

I'm adding a CaptionFlow struct on the Form. It holds the parent (nullptr meaning the client area), an area, and a list of columns, where each column is a list of cells. A cell is one control, or several side by side, such as Label10 with Edit3. It also holds the pitch and gap values, and Form gets a captionFlows vector of these. The designed Bounds stay as fallbacks that the backend replaces. The shared layout logic goes in CaptionFlow.h, so both backends only supply the measurement. Tests should cover column placement from given natural widths, the inner gap between the controls of a multi-control cell, and the window growing when the flow's height exceeds the area.